The new ear-training activities that are heard in a key (scale degrees, chord functions, progressions and cadences) each have an options menu entry, such as "Scale &Degree Options ...". Choosing it does nothing useful yet, because no dialog opens. A user cannot set what these drills ask. Each activity should open its own options dialog, bound to that activity's in-key settings. It should also keep the user's choices between openings, the way every other option dialog already does.

The option-dialog holder already owns the existing dialogs: chord settings, clef, intervals, ear-training chords and so on. It keeps each one as a pointer that starts null. The dialog is created on first use with the shared settings and the parent widget, then shown with exec. The four in-key activities have their settings in m_settings.inKey (degrees, functions, progressions, cadences), and the main window's Desk gets edit handlers for each. So the holder needs four matching exec methods and four kept dialog pointers. It also needs the includes and forward declarations for the new dialog classes.

The four new methods would repeat the same "create if null, then exec" body. Rather than copy it four times, I'll put a small template in an anonymous namespace. It takes a pointer reference, the options object and the parent. Each public method then becomes one line that passes its member and its slice of inKey. I'm not rewriting the older methods to use it, because some of them, like earTrainingChords(), go through accessors that may do more than create. Each dialog is constructed from its options struct and the parent. That constructor shape is what the template assumes, so each dialog class probably needs to match it.

A test should check two things. First, a second exec reuses the same dialog object, so choices persist. Second, each method edits the right slice of inKey, for example that the cadences options change only m_settings.inKey.cadences.